The sources, tests and demo are formatted by hand and it shows. Pointer and reference markers sit on the name in some places. Includes come in different orders from file to file. Trailing comments and the closing-namespace comment are spaced differently. Switch cases, long initialiser tables and lambdas are wrapped however their author liked. I want the whole tree to follow one consistent style that a formatter can reproduce mechanically, so that reviews show only real changes and new code lands already in shape. Nothing about behaviour should change.

The code mixes styles today. In this test file and in the others I'm touching, pointers and references are written with the marker on the name: `QPushButton *button`, `auto *ctl`, `const MorvaneError &e`, `ModuleState &module()`. The local helper header "resizetest.h" is included first in the tests, followed by a blank line and then gtest and the Morvane headers in loosely separated groups. Trailing comments use one space before `//`, including the closing `} // namespace`. In the library source, switch `case` labels sit flush with the `switch`, and a short early return is split over two lines. Each file follows its own habits, and a formatter run on any of them produces noise.

I'm settling on one convention and applying it everywhere. The pointer and reference marker binds to the type: `QPushButton* button`, `auto* ctl`, `const MorvaneError& e`, `const QString& warningText()`. Trailing comments get two spaces before `//`, so `}  // namespace` and `// still loading: a saved value` line up with that rule. Case labels are indented one level inside their switch, with their bodies indented beneath them. A guard that fits on one line stays on one line, as in `roundHalfEven`. One-line function bodies that run too long, like `normalisedBreaks`, get broken out. Lambda arguments in the demo's `connect` calls wrap after the opening brace and are not crammed onto the continuation line.

For includes I'm picking a fixed order over the current "local header first" habit. System and framework headers come first, as one block: gtest, the `<morvane/...>` angle-bracket headers, the Qt headers and the standard ones. The quoted project headers follow in a separate block. In the library source the file's own `morvane/morvane.h` stays at the top, and the other `morvane/...` quoted headers move after the Qt and standard ones. In the demo, `ui_demoform.h` joins that quoted block in sorted position. One risk comes with dropping the "own header first" rule in the tests. Including "resizetest.h" after gtest and the Morvane headers could hide a missing include inside it. I still need to check that it, and the other moved headers, include what they use, and the build alone may no longer prove that.

I'm not hand-tuning individual lines; I want every file to come out exactly as the formatter produces it, so that running it again changes nothing. That is why the initialiser table of persisted keys gets realigned column by column even though its content is untouched. It is also why the blank lines between the gtest and Morvane includes disappear. Hand edits would drift back out of sync with the next automated run.

Everything here is layout only. No identifier, literal, string, comparison or control flow may change. That includes the warning text's existing spelling, the property names and the numeric values in the tests, such as 4500, 7500, 6000 and 3000. I have to watch the reordered includes in particular. If any header depends on a macro or declaration from an earlier include, moving it could change what compiles.

No new test is needed, because there is no new behaviour to pin down. What the existing suite has to show is that it still builds and passes unchanged. That covers the ShownForm cases, the MDI frame refusal with `MorvaneError::TypeMismatch`, and the property load/save order checks. A formatter check over the tree would then keep the style from slipping again.